Search connections hard-code their own state numbers and their own mapping from Qt socket states. Other socket-driven parts of the app need the same codes, and separate copies can drift apart. The numbering and mapping should have one shared definition, with reported values unchanged.

Today SearchConnection::State spells out Closed 0, Resolving 4, Connecting 6, Connected 7, Closing 8 and Error 9. state() returns Error or Closed up front. Otherwise it switches on m_socket->state(): host lookup becomes Resolving, connecting becomes Connecting, connected or bound become Connected, closing becomes Closing, and anything else becomes Closed. Other socket users probably need this same table. The run logic, for instance, compares an analyser state against 0 and 9. Keeping a private copy in each class invites mismatches.

I'll have the enum take its values from a shared app-level definition and replace the switch with one shared mapping call that gets Closed as the fallback. I'm keeping the enum names so callers such as SearchRun's Closed and Error checks still compile unchanged. The early Error and Closed returns stay in the connection. The shared constants must still equal 0, 4, 6, 7, 8 and 9, and bound must still count as connected. A test should pin each Qt socket state to the same result as before, and the existing run tests should keep passing.